The two "open existing files" dialogs behave inconsistently. The general open dialog lists hidden files but cannot be resized with a size grip. The IFO-file dialog has the size grip but hides hidden files. Users should get the same behaviour from both: hidden files listed, a resizable dialog, and the next dialog opening in the folder of the first chosen file. Each dialog should keep its own name and filters.

Today chooseFiles and chooseIfoFiles each build their own QFileDialog from m_parent and m_lastFolder, set ExistingFiles mode, and return selectedFiles. They have drifted apart. chooseFiles adds QDir::Hidden to the filter and uses nameFilters(), but never enables the size grip. chooseIfoFiles enables the size grip and uses the single "IFO Files(*.ifo *.IFO)" filter, but leaves out the hidden flag. chooseIfoFiles also remembers the folder of the first selected file, and chooseFiles probably does the same. The gaps exist because the setup is copied by hand, so the real fix is one shared path and not a second round of patching two copies.

I'll add a private helper, chooseExisting, that takes the dialog's object name and the filter list. It holds the full setup once: hidden files, size grip, the m_lastFolder update, and an empty result on cancel. Both public methods become one-line calls that pass "OpenDialog1" or "OpenDialog2" and their own filters. The object names must stay as they are, since something may key on them, such as saved dialog state; that still needs a look. I'll declare the helper in the header with a short comment. A test should check that each dialog lists hidden files and has the size grip, that cancelling returns an empty list and leaves m_lastFolder alone, and that accepting sets m_lastFolder to the first file's folder.